The change-log window loads every entry into a tree widget at once. A long log therefore costs memory and time in proportion to its length. The window should read entries as they are shown, page by page. The filters must behave as they do today. When a client is picked from the list, the view should update at once. When a name is being typed, the view should wait until typing pauses instead of reloading on every keystroke. The existing window test should keep checking the same rows and filtering against the new view.

Today frmChangeLog builds lstEntries as a QTreeWidget and fills it in Reload. The test reads it through topLevelItemCount and topLevelItem(i)->text(col). Filtering by client works by calling setCurrentText on cboClient, which fires currentTextChanged, and that reloads the whole list. Everything is read up front. Every keystroke in the editable combo re-queries the database and refills every item.

I'm switching the window to a QTreeView over a model that reads pages, with uniform row heights so the view never asks every row its height. That is better than keeping QTreeWidget and trimming the query, because the widget owns its items and cannot read lazily. A chosen client now reloads on currentIndexChanged. Typed text only restarts a pause timer, and the timer stops when the text already matches the model's filter. The row count label follows the model's page reads.

The test has to follow the view. It finds the QTreeView named lstEntries, takes its model, and reads cells through index(row, column).data().toString() in a small helper. It still checks three rows, newest first, the timestamps in column 0, and "Port Setup" in column 3. setCurrentText on an editable combo would now only start the typing timer, so the test selects LATHE2 with setCurrentIndex(findText(...)). That makes the reload immediate and deterministic. After that it still expects one row, with LATHE2 in column 5 and "m_baud: 9600 -> 1201" in column 8. The CSV export part after this should probably still pass, but it needs a look.